Timer ticks that land while another job runs are simply skipped, so coinciding timers lose passes. The window's test sender can also fire while a folder message waits for the modem. Its send then takes the folder message's place and outcome: the folder message's queue row and file are removed although it was never sent. The unsent queue is retried only after a button press, never after automatic passes. Nothing outside the process shows the service's state. Wanted: no pass is lost, every message gets its own outcome, the queue is retried automatically, and the state is written to a status file beside the tables.

Today RunJob refuses whenever fRunningJob is set. A button press gets the "job already running" log entry and a timer tick just returns false, so that pass is gone until the next tick. RunQuietJob does the same. Neither one looks at a send that runs outside any job. SendSMS1 from the test sender goes straight to the dispatcher while a folder job is inside its modem wait with the event loop turning. The second message then replaces the first in the modem, and the dispatcher reads its report as the folder message's outcome. The old SMSSent flag shared between sends makes it worse, because nothing ties an outcome to the message that produced it. That is why SendSMS1 now returns the send's own result and the app-level SMSSent accessor goes away.

I treat "busy" as either a running job or fDispatch->Sending(). The latter is probably a depth counter that the dispatcher raises for the duration of Send. A button press while busy is still refused with the log entry, as before. A tick or other automatic pass is held instead of dropped. I keep a list of held passes, each with a name and a closure that calls RunJob again. A second hold for the same name replaces the first, so there is at most one pending pass per job. That keeps a slow job from piling up ticks, and coinciding timers still both run.

Draining happens from the job's scope guard. When the job ends it schedules RunHeldJobs with a zero-delay single shot, so the held pass never runs inside the one that just finished. RunHeldJobs takes one held pass and runs it through RunHandler, so errors are reported the usual way, then schedules the next. There are several edge cases. If a stop has been requested, the list is cleared. If a send outside any job is still going on, nothing ends it through a guard, so I look again every 50 ms. The modem watch's idle probe is handled through SetProbeRunning: automatic passes are held while it runs, and its end schedules the drain. Shutdown clears the list so nothing fires after the tables close.

The automatic connection and folder passes now retry the unsent queue afterwards too, calling CheckNotSendSMS with a flag that is true for automatic passes. As I understand it, that makes the retry quiet while the modem cannot send, so the log is not flooded every tick. RetryQueue wraps that same retry as its own job with empty start and finish texts. For that reason RunJob skips its log lines when the texts are empty.

For the status file I record the end time of each connection and folder pass, and the last error. The last error is either an Error entry of the log or an error box escaping a handler, with its UTC time. Every log entry, every escaped error and every modem-watch state change calls StatusChanged, which lets the status file write on the next loop turn. The file starts in CreateDataModule beside the tables, which are opened from the current directory, and stops at shutdown. The minute used by ArmTimer moves into the timing struct, so tests can shorten it without touching settings. The kMinuteMs constant goes away.

Tests should pin down several things. A tick arriving during a manual folder job appears in HeldJobs, runs to its "finish" log line once the job is over, and leaves the list empty. The next button press then runs normally. The test sender pressed while a folder message waits must get its own outcome, and the folder message must be sent or kept, never deleted.